When a template package is exported, the skeleton database Data/Template.a01 gets copied by opening and reading the file directly. If this process already has SQLite connections to that file, closing the read descriptor drops their POSIX locks. Another process can then delete a log that is still in use. The export should still produce the same copy, without disturbing the locks this process holds.

Right now `exportPackage` creates the temporary part file through `probe`. It checks the skeleton with `Database::looksLikeSqlite`, opens it with a `QFile`, reads all its bytes and writes them into `probe`. If the skeleton is missing or not SQLite, it falls back to `createDatabaseFile` with `templateTables()`. The trouble is that both `looksLikeSqlite` and the `QFile` open a descriptor on the skeleton and then close it. On POSIX, closing any descriptor of a file releases every lock the process holds on that file, SQLite's included. A raw byte copy also ignores the WAL, so it can miss committed data.

I will open the skeleton read-only through `store::SqliteFile` and copy it with `store::copyDatabaseInto` into `part`, closing `probe` first. If that open fails, which covers a missing file or a file that is not a database, I keep the existing fallback to `createDatabaseFile`. `looksLikeSqlite` is being removed elsewhere, and SQLite's own header check takes its place. A copy failure still reports through `writeFailed(why)`. Whether `copyDatabaseInto` cleans up `part` itself on failure still needs a look, because the old path removed it explicitly. A test should confirm that the kernel still reports our lock on a live database after the copy.